The date dialog tests compare message IDs, question IDs and button IDs against bare numbers such as 58113, 203, 207, 211, 1 and 2. A reader cannot tell which check a case expects without looking up the string table, and a renumbered resource would leave the tests silently tied to stale values. Where the project already provides named string and control IDs, the tests should state their expectations through those names, for example "year required" or "day invalid". The expected values themselves do not change, and neither does the checking order.

Today the tests for the specify-date, specify-year-month and date-change dialogs are table-driven. Each case carries the expected message ID as an int: 58113 when the year is empty, 58114 when it is too early, 203 and 205 for a missing or bad month, 206 and 207 for a missing or bad day, and 208 when the entry is already open. Question 211 asks whether to replace an existing entry. The PressOk helper and the cancel and label tests find buttons by the literal control IDs 1 and 2. All of this works, but every number is something the reader has to decode. The comment on the answer field even says "to question 211".

The same change is being made in related places. The export dialog header now defines its k*Id constants from CtrlId::Export and CtrlId::Dialog, and its doc comment lists StrId names instead of numbers. The export and password-change tests switch to names such as StrId::FolderNameRequired, StrId::YearTooEarly and StrId::WrongCurrentPassword. That points to core/resources/stringids.h and core/resources/controlids.h as the place that holds the names. These tests should use them too, so that all the dialog tests read the same way.

I will include both headers and replace each literal with its name. The mapping is 58113 to YearRequired, 58114 to YearTooEarly, 203 to MonthRequired, 205 to MonthInvalid, 206 to DayRequired, 207 to DayInvalid, 208 to EntryAlreadyOpen and 211 to AskReplaceEntry. The button IDs 1 and 2 become CtrlId::Ok and CtrlId::Cancel. I am not redefining the IDs locally in the test file, because a private copy would drift from the resources just as the literals can. I am also leaving the local kYear, kMonth and kDay field constants alone; they are out of scope.

One thing needs care. The tests put these values into int fields and into std::vector<int>, for example std::vector<int>{StrId::DayInvalid}. That only compiles if the StrId and CtrlId names convert to int. If they are plain constexpr ints or unscoped enumerators this is fine. If they turn out to be a scoped enum, every use would need a cast, so I will check their definitions before committing. The 0 used for "no message" stays a literal. It is a sentinel, not a resource ID, so it gets no name.

The mapping must be exact, because swapping two names would still compile and still read plausibly. I will compare each replacement against the number it replaces. The closest pairs are MonthRequired against MonthInvalid (203 and 205) and DayRequired against DayInvalid (206 and 207). The text assertions, such as the one for 日が間違っています。 and the one for 月を入力してください。, give a second check that DayInvalid and MonthRequired carry the wording the old numbers had.

No behaviour changes. The test cases, the order of the checks and the expected focus fields all stay as they are. The suite should pass unchanged, which confirms that each name resolves to its old value. Any mismatch would show up as a failure in the same case that covered that number before.